Loaded images should be laid out the way the lowering lays them out. The lowering now packs a compute phase's launches into shared blocks and interns kernel variants. The image reader still gives every launch its own heap-allocated, shared command record. It then wraps each record in a compute step using the old shape, which no longer exists. Reading an image should produce compute steps in the same compact, block-shared form the lowering does. Only then do loaded programs compare equal to lowered ones and stay small in memory.

Right now `read_launches` decodes each launch into a `LoweredComputeCommand`. It resolves the kernel index against `t.kernels` and the annotation index against `t.metadata`, then pushes a separate `make_shared<const LoweredComputeCommand>` into `Tables::launches`. `read_programs` then builds `LoweredTileStep::Compute{t.launches[launch]}` from that pointer. The step type no longer holds a command pointer. It now holds a block pointer and an index, so this code stops compiling, and the layout is also the costly one the lowering moved away from.

I'll collect the decoded records into a local vector and keep the per-field validation as it is. Once `in.finish()` succeeds, I'll turn them into `Compute` steps with the packing helper. I'm assuming a `pack_launches` that takes a span of records and returns a vector of `LoweredTileStep::Compute`, which still needs confirming against the lowering side. `Tables::launches` then stores those steps directly, and a program step becomes a plain copy of `t.launches[launch]`.

I won't hand-build blocks in the reader. That would duplicate the lowering's private layout, and `LoweredLaunchBlock` is deliberately opaque to everyone else. Because launches are packed only after `finish()`, a truncated or trailing-garbage section fails before any packing work is done. One subtlety is that an image's launches are not grouped by phase, so how the helper splits them into blocks matters less than that equality still compares the launch contents.

A test should round-trip a lowering through encode and read. It should check that the programs compare equal, and that `command()` on the loaded steps gives back the same op, phase, inputs, addresses, arguments, specialization and metadata. It should also check that a launch referenced by several steps is shared rather than duplicated, and that a launch count of zero still reads cleanly.